Surfaces whose shaders include detail stages currently render those stages as extra passes. Detail texture only adds fine grain that is visible up close, and it does not change overall brightness. Yet because it appears on most walls, it costs an additional pass almost everywhere. Surfaces should render without their detail layers, and otherwise look the same as before.

Right now makeSurfaceLooks copies the shader into look.shader. Every decision after that reads the original through the pointer: isPlainLightmapped, drawSort, the blended test on stages[0], needsCpuVertices and loadStagePictures. Detail stages are therefore always part of the look. They get their pictures loaded and take a pass each. They can probably also push a shader off the plain lightmapped path, because the extra stage makes it look multi-stage. I want to strip them once, from the copy in look.shader, with an erase/remove_if on the detail flag. Then I'll switch every later query to use the copy instead of the pointer. If I dropped detail stages later, at draw time, the sort, blend and CPU-vertex decisions would still be made on the full list. Stripping up front means a shader that was just a lightmap plus detail now counts as plain lightmapped.

One edge case matters. If a shader consisted only of detail stages, the list is now empty, and reading stages[0] for blended would index past the end. In that case I skip the surface and leave it as a default look. The sky path now also loads pictures from the filtered copy. A test should check three things: detail stages vanish from look.shader, a lightmap-plus-detail shader takes the plain path, and an all-detail shader does not crash.